On Windows, code page conversion between narrow text and OLE wide strings only understands ISO-8859-1. Any other code page a caller asks for is handled as Latin-1, so text in other encodings gets mangled. On Windows the system's own conversions should be used, so every code page the system supports converts correctly. The portable Latin-1 path stays for other platforms.

platform/CodePage.cpp implements MultiByteToWideChar and WideCharToMultiByte for ISO-8859-1 only. Its WideCharToMultiByte ignores the codePage and flags arguments and writes a replacement for any unit above 0xFF. ToOleString and FromOleString sit on top of these two functions and size their buffers with a first call. On Windows I want a separate platform/win32/CodePage.cpp that calls KERNEL32's real functions. The generic file then keeps only the Latin-1 conversions, and the string helpers move to whichever implementation is built. The win32 layer cannot include <windows.h> next to platform/Com.h, because that header defines Com.h's constants as macros. So I declare both entry points in SystemCom.h, inside platform::system, using this layer's UINT, DWORD, OLECHAR and BOOL. The header comment changes to say it now covers KERNEL32 code page calls too.

The declarations must match the system signatures exactly. That means __stdcall, the int length and capacity parameters, a const char* default character and a BOOL* used-default flag. ComLayout.cpp probably needs a look to confirm that BOOL and DWORD agree in size. Tests should round-trip non-Latin-1 text on Windows and check that a length of -1 returns a count that includes the terminator.